Notes (comments) on UML model diagrams are never drawn. The visualizer treats them like features and placeholders, so a note placed on a diagram shows nothing. Its label in element lists is also the generic fallback instead of something taken from its text. When the "Visualizer.General.Comments" setting is on, notes should appear as a pale box with a folded top-right corner and their text wrapped inside. They should get shadows and selection highlighting like other shapes and be pickable. With the setting off, the diagram should look exactly as it does today.

Today `visitModelElement` does nothing for any element that reaches it, and notes reach it along with features and placeholders, so a note shape has no body, no text and no picking area. `elementLabel` has no branch for notes either, so they fall through to the "<<LALA>>" fallback. The look struct probably needs a `comments` flag read from "Visualizer.General.Comments", defaulting to off, and a `commentNoteFraction` read from "Visualizer.UMLModel.CommentNoteFraction". Both come from the same `DiagramLook::read` path the other settings use.

I'll keep `visitModelElement` as the single entry point and test for `Note` with a dynamic_cast inside it. Adding a dedicated visitor method would mean touching `ModelVisitor` and every other visitor. The guard is `look_.comments` plus `hasBox_`. A note with no box has nothing to draw into, and with comments off everything stays exactly as before. The drawing itself goes into a private `drawNote(const Note&)` declared next to `drawBand`, so the visitor stays short.

For the shape, the top-right corner is cut along the fold diagonal. `noteFoldSize` from the note layout header works out the fold from the box's max minus min and the fraction. The body is a convex pentagon, and the flap is a triangle filled with `noteFoldShade` of the paper colour. The paper colour is the appearance fill when its alpha is positive, otherwise `kNotePaper`, so a note read with a transparent fill still looks like paper. In picking mode I fill only the body and return, so the whole note is clickable and nothing else is drawn. The shadow copies what a class box does: a strip below the box, shifted right and down by `shadowSize`, and a right-hand strip. The right-hand strip can't be a plain rectangle, because the cut corner would leave shadow sticking out above the fold. The shifted diagonal lies on the box's own diagonal, so I end that strip as a quadrilateral at `foldBottom`. Outlines use the outline colour on both body and flap. Selection fills the body with the select colour afterwards, as packages do.

I'll leave text wrapping to `layoutNoteText`. I pass it a frame built from the box, the fold and `textSpacing`, plus a measuring lambda over `GLPainter::textSize` at the appearance font size. That keeps the wrapping rules testable without GL. Each line is drawn at the left inset with `kTextHang` in the text colour. For `elementLabel` I use `noteLabel` on the note's text. I assume it shortens the text sensibly, but that still needs checking in the layout header.

Edge cases to watch: a very small box, where the fold may approach the shorter side, and empty text, which should draw just the shape. A shadow size of zero makes the shadow polygons degenerate, which is harmless. The text may also be longer than the box, and the layout helper presumably clips it, which needs a look.

For testing, the scene helper needs an `addNote` so tests can put a note on a diagram with default appearance. Tests should pin down four things. With comments off, a note draws nothing and leaves picking untouched. With comments on, it draws the body and its text. In picking mode, only the body is filled. Selecting the note overlays the select colour. A label test should check that a note's label comes from its text and not the fallback.